The netlist round-trip tests carry their own private copy of the helper that places a part the way its tool does, together with its labels and pins. Other test files now need the same helper. It should live in one shared place, so the tests keep agreeing on how placement works.

This test file defines `Placed` and `place` in its anonymous namespace. `place` creates a component by type, sets its position and optional orientation, and appends it to the document's list. It then calls `CreateAttachments` and sorts everything after it into pins (`TypeTerminal`) or labels. The shared schematic test support header now carries the same struct and an inline `place` with that behaviour. Keeping the local copy would give two definitions of `Placed` once this file includes that header, and the copies could drift apart. So I delete the local versions and include "SchematicTestSupport.h". I don't keep a wrapper, because the signatures are identical and every call site compiles unchanged.

The shared version returns an empty `Placed` when creation fails, the same as the local one did. Behaviour stays the same. The existing tests, such as EveryPartsDefaultChoosesItsElementAndRuns, should still pass as they are. Only the build shows whether the includes resolve.